A timer tick arriving while the user is working should not disturb what they have open. If the database list for the selected task is showing, the scheduler's minute tick currently risks closing it or changing which task is shown. The same applies while the New Task Name dialog is open. The tick should still start whichever tasks are due, but the open list, the shown task name and the open dialog must stay as they were. After the user cancels the dialog, the main window should be interactive again, with no stray message boxes.

The DatabaseListTest fixture replaces the fake server's script handler. For the directory-walk query `$o(^|"%SYS"|SYS("UCI",P0))` it answers from `m_databases`. For any other code it returns an empty `FakeControl::Answer{}`. That was fine while these tests only walked the database list. A scenario where `Timer1Timer` actually launches due jobs probably sends other server code through the same fake. That code would get an empty answer here, instead of whatever the base `ServerCommandsTest` script answers. So before the fixture can drive a tick, it has to stop hiding the base behaviour.

I'll capture the existing `m_fake.script` into the lambda as `run` and pass every other query on to it. The simpler choice would be to handle the extra commands inline in the fixture. That would duplicate whatever the base fixture already knows, and the two would drift apart. Chaining keeps the fixture responsible only for the one query it specialises.

The new test starts three tasks. "Shown" has a database, "Due" is due now, and "Later" is set for 9:07. It picks "Shown", opens the list, advances the clock a minute and calls `Timer1Timer`. It checks three things: only `bcp("Due")` ran, the `clbDB` list is still visible, and `shownName()` is still "Shown". It then closes the list and opens `NewClick`. Inside the dialog callback it advances another minute and ticks again, records the shown name, and cancels. Afterwards "Later" must have run as well, the name seen during the dialog must be "Shown", there must be no message boxes, and `main().interactive()` must be true. Together these pin down that ticks run jobs without touching the list, the selection or the modal state.